The bench window that stands in for the main window builds its own copy of the File, Edit, Tools and Help menus and works out its own size from the client-area twips. That copy has already drifted: its actions have no object names and no shortcuts, unlike the real window's. So the bench does not measure the frame users actually get, and every menu change has to be made twice. I want the menu bar and the window sizing defined once, so that the application and the bench always get the same frame.

Today `Quillet_main::build_menus` builds the menu bar inline. It adds four menus, gives the menus and actions object names, spells out shortcuts for Exit, Copy Figures and Target Price, and hands Tools off to a separate `build_tools_menu`. The constructor sizes the window from `client_width_twips` and `client_height_twips` through `Twips`, then adds `menuBar()->sizeHint().height()` on top. The bench's `FloorWindow` repeats both steps by hand. Its menus have no object names and no shortcuts, and its sizing arithmetic is copied. Nothing ties the two together, so they drift apart.

I'll move the frame into one place. A function adds the four menus to any `QMainWindow` and returns the four actions that matter (exit, copy_figures, target_price, about), and another fits the window to the client area plus the menu bar. `Quillet_main` then only connects those actions to its slots and the copy lambda. The bench calls the same two functions and ignores the returned actions. Returning the actions, and not connecting them inside the helper, keeps the helper free of any main-window slots, which is what lets the bench share it. I considered letting the bench derive from `Quillet_main`, but that would drag in the focus checks, the stale marking and the engine, which the bench deliberately avoids. `open_menus_with_f10` stays as a separate step in the main window. This also removes the need for `build_tools_menu`, the `QMenuBar`, `QKeySequence` and `twips.h` includes here, and the matching declaration in the header.

While I'm in the header I also want to drop the `unique_ptr<WindowState>`. It exists only because the header forward-declared the engine types to keep `<compare>` away from moc. I'll include `engine/stages.h` and `engine/window_state.h` behind `#ifndef Q_MOC_RUN`, with a comment saying why. Then `record_` can be a plain member, and `cmd_calc_Click` and the rest pass `record_` directly. The guard must cover everything moc would otherwise pull in through those includes. Nothing in the Q_OBJECT signatures may need engine types, or moc will fail to see them, and that still needs a look.

Callers of the control table stop converting `std::string_view` captions with `qstring` themselves. They ask for a `QString` through helpers such as `spoken_name(c, row)` and `box_words(controls, row)`, which probably live beside the table and take the controls so the words can come from the live widgets. As a result, `field_words` in `Target_Price_Click` returns `input_control(...).words` as is, and `target_inputs` returns `spoken_name` for both the price rows and the selectors. `amount_too_large` takes a `QString`. `announcement.cpp` and `copy_figures` switch to the same helpers, and `field_checks.cpp` compares keywords with `is_keyword`. In `state_binding.cpp` the local `qtext` gives way to the shared `qstring`, and `check_state` moves into the anonymous namespace, so I need to confirm nothing outside that file calls it. The `Announcer` drops its static-once guard around `installFactory`, on the grounds that Qt keeps one entry per factory.

For edge cases, the window height must still include the menu bar's size hint after the menus exist. So `add_menus` has to run before `fit_to_client_area`, in both windows, and the centring on `screen()` must come after the resize as it does now. The Ctrl+Q shortcut should stay spelled out, because `QKeySequence::Quit` can be empty under some themes.

Tests should pin down that the bench window and the main window end up the same size. They should check that the menus appear in the order File, Edit, Tools, Help with their object names. They should check that Exit, Copy Figures and Target Price keep Ctrl+Q, Ctrl+Shift+C and Ctrl+T, and that triggering each returned action reaches the right slot. A check that the spoken names in the copied figures and the announcement are unchanged would catch slips in the caption helpers.